The two glyph-by-glyph benchmarks, for the menu frame and the HUD frame, each repeat the same steps. Each turns string images off, times the frames, turns string images back on and subtracts the empty-frame baseline. This duplication makes it easy for the two to drift apart, and adding another glyph-by-glyph comparison would mean copying it again. I want one shared path for this measurement. The reported counters and the behaviour should stay exactly as they are.

Right now BM_MenuFrameGlyphByGlyph and BM_HudFrameGlyphByGlyph each set TextRenderer::stringImagesOn to false and call timeFrames with a lambda that draws either scene().menu or scene().game. Each then sets the flag back to true and writes the time minus g_emptyMs into its own counter. The only differences are the draw callback and the counter name, so the shared part belongs in one helper. The helper takes the benchmark state and a std::function<void()> for the draw, does the toggle, timing and restore, and returns the baseline-corrected milliseconds. Each benchmark then stores that return value under its own counter name. I have the helper return the value rather than write the counter itself. That keeps the counter names visible at the call sites, and a future benchmark can use the result some other way. The existing comment moves to the helper, reworded to talk about frames in general and not just the menu.

One thing to check is that timeFrames accepts a const std::function<void()>& as it stands. The call sites pass a lambda directly, so its parameter type still needs a look. If <functional> is not already included, it has to be. The flag is only restored after timeFrames returns normally, which is the same as today. I am not trying to make it survive an exception here. A check should confirm that menu_glyphs_frame_ms and hud_glyphs_frame_ms are still reported, with values close to before. It should also confirm that the string-image benchmarks that run afterwards still see stringImagesOn set to true.